Turning the mouse wheel over the picture in the viewport does not move the view. You can only scroll a large picture by dragging the scroll bars or clicking their arrows. The wheel should scroll vertically, and Shift+wheel horizontally, at the pace the bar arrows move. It should do nothing when there is nothing to scroll.

Right now Form1's eventFilter watches only client_, and only for resizes, so it can re-lay out the client and viewport. Wheel events over Picture1 and Picture2 go to nothing that moves HScroll1 or VScroll1. I'll install the filter on both pictures as well. On a Wheel event the filter hands the event to a ScrollByWheel helper next to the other scroll-bar code and returns true. I drive the bars' values directly rather than setting the canvas position, so the existing HScroll1_Change and VScroll1_Change handlers still place the canvas.

For the step size I take angleDelta in eighths of a degree, with 120 per notch, and scale it to three singleSteps per notch. Shift swaps the axes so a plain vertical wheel scrolls sideways. A touchpad delta too small to reach a whole step still moves one pixel in its direction, and a hidden bar is skipped. Since setValue clamps, scrolling up from zero stays at zero. The test should send one notch down and check VScroll1 equals 3×singleStep and the canvas follows. It should also check Shift for the horizontal bar, scroll back up to 0, and confirm that a small picture with no bars does not move.